The C++ tokenizer mis-splits two kinds of input. In a stream expression, brackets inside a string literal such as "a) (" are treated as code. A template head with a pack ("..."), a default ("= V<int>") or a nested template closing with ">>" is not kept whole. Both should come out as clean tokens so that later parsing of classes and statements works.

Today the stream-expression branch copies every character of a string or char literal into the token. Brackets inside the quotes, like ") (", therefore appear as real punctuation to anything that later reads the token. The template branch shares the "<" path, which scans only to the first ">" and stops at ".", "(" or ")". A head like "template <size_t... Is, typename = V<int>>" gets cut at the dots or the inner ">". The trailing "=" trim then drops everything after the default's equals sign.

My plan is to keep a literal as its empty pair of quotes, each quote carrying its source position. For a template head I scan with a depth counter over "<" and ">" until it balances, stopping at ";", "{" or "}". I keep the plain "<" branch for ordinary arguments, and I skip the "=" trim when the token is a template. The tokenizer tests should pin both cases. "os << \"a) (\" << b; int c;" should give "os << \"\" << b", ";", "int", "c", ";". The pack-and-default head should be one token, followed by "struct", "S", "{".